Saving a reason, memo and supplier for an order line's attempt does not make it clear when the line belongs to another office. Other edits to order lines refuse lines of other offices with a message up front. SaveReason should do the same, so users see why nothing changed.

SaveReason builds binds for the cause, the memo and the supplier. It then narrows the update of OrderDetailMng_2 with Stock::LineCondition under OfficeScope::LoginOffice. A line from another office is therefore probably just not matched. The user gets at most a generic no-change result, not a refusal that names the office issue. Elsewhere, SetLineSupplier, SetFirstSupplier, the receipt paths and the delete in TfrmOrderMng now call RefuseOtherOfficesLines before touching anything. I am putting the same call with the "수정" label in SaveReason after the binds are built and before the LineCondition, passing the single line as {line}.

I am keeping the LineCondition office clause rather than relying on the check alone. That way the update stays scoped even if the line changes hands between the check and the write. The check runs before the update. A test should show that saving for another office's line raises the refusal and leaves the row untouched, while a line of the login office still saves.